The solid test helpers pick a solid by a bare integer: 6 for the ball, 28 for the N-gonal truncated pyramid, 107 and 119 for the second variants of the ball segment and ball layer. Data rows and conditions read as magic numbers, and nothing stops a typo from naming the wrong solid or one that does not exist. The tests should name solids by the existing solid enumeration, so they read plainly and the compiler rejects a bad value. The window's solid numbering should still be what reaches the computation.

Today solidInput, runSolid and pyramidInput take an int and write it straight into SolidsInput::solidNo. The refusal helpers declare an int "solid" column and fetch it as int, so every data row feeds literal numbers. Some callers already hold a Solid and convert it with number(solid) before calling solidInput. So the enum and the mapping exist, but the helpers make each caller drop down to raw integers.

I'll change the parameter type to Solid in solidInput, runSolid and pyramidInput. solidInput calls number(solid) to fill solidNo, so the numbering the computation sees stays the same. The column in addRefusalColumns and the QFETCH in verifyRefusal become Solid. I could keep the int signature and add overloads instead, but then both forms would live on and the literals would stay. Changing the type makes the compiler find every caller. For QTest columns to hold Solid it has to be a registered metatype. That probably already holds, because other test data appears to use Solid, but I still need to check it.

Every caller has to move over. The layout, parallelepiped and truncated-pyramid tests switch their columns and rows to Solid values. truncatedInput compares against Solid::TruncatedNGonalPyramid. truncatedBySides returns pairs of Solid and side count. ballInput uses number(Solid::Ball). computingRun passes the Solid through directly. The variant-Б rows, such as 107 and 119, need the matching enum values, so I must check how those map. A test should pin down that number(solid) gives the same solidNo the old literals gave, so every existing expectation stays unchanged.